When the Stonarc settings name a shared database server, the connection string carries only the host, port and database name. The [Database] section has no way to say how the link to the server should be encrypted or checked, nor which root certificate to trust. A remote server ends up with whatever libpq defaults to. Administrators need to set the mode in the settings, with the strictest checking by default for remote hosts and none forced for local ones. A mistyped mode should be reported clearly. The logon step also needs the host, port and database name on their own.

Today `fromValues` takes only server, name and user. It trims and splits the server into host and port, reports a bad port, and builds `openName` as "server:host=… port=… dbname=…", with the database falling back to "quarzel". `read` fetches just Server, Name and User from the Database section. Nothing about SSL reaches libpq, so the connection behaves however libpq's defaults decide. The database name is a local variable, and the host and port are not kept on the result either. The new logon step probably needs those separately, because it is meant to show where the user is logging on.

I'll pass two more values, SslMode and SslRootCert. I'll trim and lowercase the mode and check it against libpq's six sslmode words. If it is not among them and no earlier error is set, the error quotes what the user wrote and lists the allowed words. I could leave a blank mode to libpq, but that keeps the silent default this change exists to remove. So a blank mode on a non-local host gets sslmode=verify-full. A host counts as local when it is a socket path starting with '/', is "localhost" in any case, or is 127.0.0.1 or ::1. Those hosts get no sslmode at all, because a local server often has no certificate. I'll make `isLocal` a static member so other code can ask the same question. An explicit mode always wins. A root cert path, when given, is quoted with the existing `quoted` helper, the same way host and dbname are, since paths can contain spaces or quotes. I'll also store `host`, `port` (defaulting to "5432") and `database` on the result.

`read` becomes a small lambda over the five keys. The header needs the new fields, the new parameters and `isLocal`. Tests should fix the exact `openName` for several cases: a remote host with no mode, localhost and a socket path with no mode, an explicit mode in mixed case, a quoted root cert, and a bad mode with its message. They should also check that an earlier port error is not overwritten by the mode error.